On Windows, input lines that end in CR LF keep the trailing carriage return as part of the line, so every line handed out carries a stray '\r'. That differs from how the C runtime's text mode reads the same input, and it breaks comparisons and output. On Windows, a CR directly before a line feed should end the line and not be part of it. A CR anywhere else, and all input on other platforms, should stay as it is.

Today `lines::next` finds the next line feed or zero byte through `lineend`. It returns the piece up to that byte and moves `at` past it. A CR before the LF therefore lands at the end of the piece. The awkward case is a piece that ends in CR because the chunk ran out (`ending::cut`). I can't yet tell whether an LF follows, so I can't drop the CR or keep it. Rather than read ahead inside `lineend` or copy into a buffer, I trim the CR from the piece and set a `cr` flag. On the next call, if the input has ended or the next byte is not '\n', I first return a one-byte cut piece from a static `crbyte` array. If an LF does follow, it is simply consumed as the line end. The array is sized `1 + readable` on the guess that pieces must allow readable slack past their end. I should check that assumption against `readable`'s meaning.

Several edge cases need care. A CR before a zero byte stays, since only LF endings count. An empty piece cannot end in CR. A CR that ends the line with a linefeed is dropped and the flag is not set. It is all under `_WIN32`, so other builds are unchanged. Tests should pin CR LF inside one chunk and CR LF split across chunks. They should also cover a lone CR at a chunk end followed by another byte, a CR at end of input, CR before a zero byte, and CR CR LF.